The desktop abstraction can show message boxes, open links and end the process, but it cannot host a download window. We need one that is not modal, plus a folder chooser and a way to keep a final caption on screen. The in-memory desktop must support all of it so that tests can drive the download flow headlessly.

Today the Desktop interface covers message boxes, the shell, the program directory and endProcess. Nothing in it lets a caller open a second window, so the download flow has nowhere to go. I am adding four pure virtuals to Desktop. openDownloadWindow takes a DownloadEventHandler, raises the created event and returns DownloadControls&. If a window is still open, it destroys that one first. downloadWindow returns the open window, or nullptr when there is none. chooseFolder returns GBK text, which is empty when the user cancels. holdDisplay keeps the screen as it is for a number of milliseconds and returns at once when headless. The header now has to include download_controls.h.

Doing this through the interface, and not through Qt calls made directly, keeps the logic testable. QtDesktop marshals the Qt work in each call to the window thread. It tracks the window with a QPointer so a destroyed window reads as gone, and it allows tests to supply their own folder chooser. The memory desktop scripts the folder answer and records the chooser titles and the display holds. Tests should pin down three things: reopening destroys the old window, a cancelled chooser returns empty text, and the recorded hold durations.